Two dialog test files each carry their own copy of the same helpers: one reads a matrix from a cv::FileStorage, and one measures the largest pixel gap between a true synthetic camera and a calibrated model. The copies can drift apart. Both test files should use a single shared definition so that fixes and tweaks apply everywhere.

Right now this test file and the rig test file each define modelDifferencePx and readMat at file scope, with identical bodies. Only the wording of the comment and the order of the two definitions differ. modelDifferencePx undistorts the given pixels with the true K and kc to get rays. It lifts them to z=1 points, projects them through the calibrated K and kc with zero rotation and translation, and returns the largest norm of the difference. readMat just pulls a key out of a FileStorage into a cv::Mat. Having two copies means a change to one, such as a different tolerance metric, silently leaves the other behind.

I will move both helpers into a shared test header under a dialog_test namespace. Each file then brings them in with using-declarations, so the existing call sites stay unchanged. Putting them in a namespace rather than keeping them as free functions in the header avoids clashes with other test translation units. The shared header needs to be included in both files. If it is a header, the functions probably need to be inline. The tests' behaviour stays the same, so the existing assertions serve as the check.